The sources no longer match the project's clang-format settings. Constructor initializer lists, short functions, one-line switch cases, chained conditionals, long initializer tables and include order are laid out by hand in different ways, so every formatter run produces unrelated noise. Separately, the link reader's public header exposes the exact-reading helpers and their small result struct, although they are only internal steps of the reader. The sources should be brought in line with the formatter, with hand-laid test tables kept readable. Those helpers should leave the public interface, and reading behaviour should not change at all.

Two things are wrong with the link reader source. It was not formatted with the current clang-format settings. It also defines `readExactly` and `readExactlyAs`, which return the header's `ExactReading` struct, as public API. The header documents them next to `readLink` and `readLinkAs`. Within this file, though, their only job is to give the `Reader` class the codec result for a link's scheme, or for a forced format, before it decides whether repairs are needed.

I want to make them file-local. I'll move the struct in from the header and both functions up, just above `Reader`, next to the other helpers like `schemeAt`, `stripOne` and `hasScheme`, which probably sit in the anonymous namespace. Then I'll drop the declarations and the comment from the header. The bodies stay exactly as they are. `readExactly` still clears the address and then checks three things in order: a case-insensitive `THUNDER_PREFIX` at the start, `FLASHGET_PREFIX` anywhere, and a case-insensitive `QQDL_PREFIX` at the start. It returns None and not framed when none of these match. `readExactlyAs` still falls back to `readExactly` for None. I'll carry the header's explanation over as a shorter comment at the definition.

I could keep them public and simply unused elsewhere, but a public declaration is a promise to keep their semantics, including the odd "Flashget:// anywhere" rule. Nothing in this file needs that promise. The risk is another caller I haven't checked. Before relying on the move, I still need to look at the tests, the GUI and any tools for calls to `readExactly` or `readExactlyAs`. If there are any, they have to switch to `readLink`/`readLinkAs` or be dropped. Since the definitions now come before `Reader`, there is no forward-declaration issue.

The rest is mechanical, taken from what the formatter produces:
- The `Reader` constructor initializer list goes one member per line.
- `plausible` collapses to a single line.
- Switch cases with a single statement and `break` sit on one line in `appendAsUtf8`.
- The nested ternaries in `fail` and in the UTF-8 lead-byte length computation become aligned chains.
- The `misread` condition and the `end` computation in the payload scan wrap differently.
- `SCHEMES` and the repair `NAMES` tables are realigned.

`OPENERS` and `CLOSERS` end up one entry per line. That is longer, but it is the formatter's output, and I'd rather accept it than scatter exceptions. The same rules apply in the header's `bit` helper, the main window's `showOutput` and `readInput`, and the random-input test helper.

In the link codec test, the include order is sorted, and the `INSTANTIATE_TEST_SUITE_P` example table gets clang-format off/on markers so each example stays one row. That table is clearer as a grid than bin-packed. The markers are the tool's own escape hatch, and I'd use them only where layout carries meaning.

No behaviour should change. Punctuation tables, scheme order, repair names and error messages must stay byte for byte the same. The reformatted conditionals must keep the same operands and precedence. The misread test must stay (UrlSafe and not NoMarkers) or OneMarker. The lead-byte ranges must stay 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.

For tests, the existing codec and reading suites should pass untouched. Beyond that, I want the build to prove no other target still uses the removed declarations. A formatter check over the tree should come back clean, which guards the layout from now on.